Fitting whole columns of a large list to their widest text is slow. Each time the grid sizes a column, it builds the display text of every row just to learn how long it is. With thousands of rows this makes the grid lag. Sizing should produce the same widths as now but should not build every cell's text to get them.

Today measure() walks every row of each whole column and calls data().toString().size() on each one. For ListModel that means cellText() for every cell, which builds a QString from the stored Value through m_data.text(). Most of these texts are thrown away once their length is known. I plan to let the model report the length on its own, through a new role in the grid header, and have measure() use it when it gets a valid answer, falling back to the text otherwise. In ListModel, textLength() can count without building anything when the cell is "plain": not marked in m_state, not m_shown, and not a Money cell. For plain cells a Text value already holds its length, an Int is counted digit by digit with one more for the minus sign, and Null is 0. I negate through quint64 so the lowest int does not overflow. Every other case falls back to cellText().size(), except a column with no stored value, which reports 0, so it stays correct.

A second cost remains. When thousands of rows tie for the longest length, measure() currently keeps every one of them to measure. I cap that list at kMeasured, which is 16. Check-box columns report 0 through the new role, the same as their empty display. Tests should check that textLength equals cellText().size() for negative numbers, the lowest int, zero, null, money and edited cells, and that column widths come out unchanged.